Tests that count how often one side of a stereo mix changes sign assume clean audio. Compressed wave files, such as ADPCM, decode with small quantisation noise around zero, so a single crossing can count several times. The count should allow for a tolerable noise level while keeping exact behaviour for existing callers.

Today `SignChanges` takes the strict sign of each sample in one channel of the interleaved mix over the first `frames` frames. An exact 0 keeps the previous sign, and any switch between positive and negative counts as a change. That works for the generated `Square` data. Decoded compressed audio, however, probably wobbles by a few units around a crossing, for example +2, −1, +1, −3, and each wobble counts as another change. A frequency check on such a mix would then fail for reasons unrelated to playback.

I'll add an optional `noise` margin. Samples within `noise` of zero are treated like exact zeros, so they keep the sign that came before them. This fits the existing "zero keeps the previous sign" rule better than smoothing or a minimum gap between crossings, and neither of those would be simpler. With the default of 0 the comparisons reduce to the old `> 0` / `< 0`, so current callers keep their results. The margin must stay well below the signal's amplitude, or no crossings register at all. A test should check that a decoded compressed tone gives roughly its expected crossing count when given a small margin.